Dialogs are shown through a process-wide singleton, so every screenshot tool, test and view model shares one hidden dialog service. It should belong to the app's model set and be reachable through it instead. That way each app instance and test fixture has its own service and its own context, with no global state leaking between them.

This screenshot tool raises the startup update question and the deep-link import confirmation through Dialogs::instance().ask. The same global is used by view models such as HomeViewModel and ConnectionsModel, by the shell tests and by the other screenshot tools. The singleton is the problem. Whether a dialog can be shown depends on whether some shell anywhere gave the global a context. The tests assert on hasContext and on the early return before the shell exists. With a global, those checks depend on state that lives across fixtures.

I am making Dialogs a member of the models aggregate. View models get it handed in through a setter and hold it as a QPointer. Their coroutines take that pointer as an argument and skip the dialog if it is gone. In this file the change is small: both ask calls go through models.dialogs, and their arguments stay the same. The tests should confirm that hasContext is false before showShell and true after it, on the fixture's own instance. They should also confirm that an error dialog with no context returns at once.